The test sources no longer build now that the hub device and hub-module records are packed. The enumeration and selection tests must compile again and keep checking exactly the same values: the untouched sentinels, the library-filled IDs, and the module list order.

Today the enumeration tests hand `hub.VendorId` and `state().Devices[2].ProductId` straight to `EXPECT_EQ`. That macro takes its operands by const reference, and a compiler refuses to bind a reference to a multi-byte field inside a packed record, because the field may be misaligned. The single-byte fields next to them (`Depth`, `ConnectionPortIndex`, `ChipRevision`) are probably `uint8_t` with alignment 1, so they can stay as they are. Unpacking the record is not an option, since its layout is the point. A local copy or a `static_cast` would work, but a unary plus is the smallest change. It yields a promoted `int` prvalue that compares cleanly with the plain hex literals.

The same packing breaks the selection fixture's `SetModules`. It walks a pointer-to-pointer through `&node->Next`, which takes the address of a packed member. I'll build the list from the last module back instead, assigning `Next` by name and setting `HubModules` at the end. The tests must still pin the 0x7777 sentinel in every slot, ProductId 0x0102, and the original module order.